The tests reach the main window's pieces (the build commands, toolbox, editors, filter controls and filter window) through free helper lookups like ToolboxOf(*win) that return pointers. The window's parts are moving behind an app context and explicit accessors. The toolbox tests need to follow that so they keep compiling and keep checking the same behaviour.

Right now the fixture builds the schedule with BuildCommandsOf(*win)->Build(true, true, false), and box() dereferences ToolboxOf(*win). The F5 test also reads the toolbox position through ToolboxOf after a Stop/Start. These free lookup functions go away as the window exposes its parts directly, so the calls have to become win->Build() and win->Toolbox(). Both return references, which means I drop the dereference and the arrow. I am keeping box() as a thin wrapper, so every other test in the file that calls it stays as it is.

The same mechanical swap is being made in the shared AppTest loader and the other fixtures, so this file should match them. There is no change in behaviour to pin down here. The assertions stay the same: the build outcome is Built, and after a restart the toolbox sits at QPoint(321, 234). Passing them again is the check that the new accessors give back the same objects the old lookups did.